Tests currently put an exam document into a mode by writing its mode, resultState and examRunning fields directly. This skips the state changes the attempt logic performs, and it leaves room for combinations the program itself can never reach. Those document fields are becoming writable only through the attempt-state code, and the navigation tests must stop assigning them. The tests should reach a state the way the program does, or through one shared test helper, so they keep building and keep exercising realistic document states.

The navigation tests' Prepare helper assigns doc.mode and doc.resultState directly. It then sets examRunning to true only when the mode is Exam and resultState is None. Two tests also switch a loaded document into editing by assigning DocumentMode::Modify to mode. In the document class, mode, resultState and examRunning are turning into StateField wrappers. The comment on them says they are written only by the state changes in exam/AttemptState and cleared by ResetFields. Plain assignment from tests should therefore no longer be the way in, and these spots need to change.

Where a test simply enters editing, I use state::BeginModify, the same call the style and program tests now use. That keeps the test on the real path. Prepare is different, because it needs an arbitrary mode, running flag and result state. It also includes a result state on a non-running document, which the normal transitions may not offer as a single step. For that I use the shared fakes::PutInState helper from fakes/DocumentStates.h, which the question-pane scene also uses. Copying its logic here would drift. I keep the examRunning condition exactly as it is now and pass it in explicitly. Prepare still reads doc.examRunning straight afterwards to decide whether to set up the ~nav.exm working copy, so that read probably depends on StateField converting to bool and needs a check.

The existing expectations stay as they are. The out-of-range stored question still shows the first question once the document is in Modify. The jump rows still show answered and remembered-answered images in editing. If those assertions keep passing, the state helpers put the document into the same situation the direct writes did.